The FTP window still takes a shell dependency that it never uses. Nothing a server sends should reach the desktop, and files are shown only in the program's own viewer. The window and its callers should stop requiring a shell. Tests should no longer need to build a fake one.

Right now frmFTP's constructor takes MessageBoxes, Shell, the client factory and the program folder. It keeps the shell as shell_, but nothing in the window seems to call it. The comment above viewerFolder even says the shell is only for the program's own addresses. Tests construct a FakeShell and assert that shell.opened is empty, so they are checking something the window has no path to. I'm dropping the parameter and the member rather than keeping them for possible future use, because a dependency that is held but never used suggests a route to the desktop that shouldn't exist. The comment will now say that files are shown only in the program's own viewer.

Other code has to change with it. UploadLauncher::open loses its Shell parameter, so its callers probably need a look too. Every test fixture and small test program that built a FakeShell for frmFTP stops doing so. The checks for an empty shell.opened go away. The viewer assertions stay, and they cover the behaviour: files open read-only in TextViewer, and the private folder is removed when the window exits.